Reading a grid of numbers first copies the whole text just to turn tabs, CRs and splitting commas into blanks and to append a closing blank. I want the number scanner to treat those characters, and the end of the text, as blanks itself. That avoids the copy, and single-number scans get the same choice.

Today ScanNumberGrid runs the text through detail::PrepareNumberText, which builds a new string before any number is read. ScanNumber itself counts only ' ' as a blank and reads past the end as 'Z'. So the grid path pays an allocation and a full pass over the text. I plan to carry the blank rules in TScanSeparators and drop the helper. Classify has to test for blanks before separators, because a comma that splits must not be taken as a decimal comma. The plain fast path must skip the same blanks.

The tests should check that "\t-2.5\r" gives -2.5 and stops at the CR (position 5). "1E," with the comma as a blank must be invalid. So must "1E" when the end reads as a blank, since that makes it a dangling exponent. The default rules must still give 1 for "1E", so existing callers are unaffected.